When a run is taken up again and its camera cannot be opened yet, start-up fails outright and the run cannot resume. This happens with a network camera that is still off after a power cut, or a webcam that another program holds. Start-up should treat that camera like one that is not plugged in: report it as lost with the reason, wait for it, and once it opens, start it in the run's own video format with its kept settings looked up.

Today in `connectDriver`, when the camera process reports `connect-failed`, start-up ends in `fail(error, failure)` even when `waitForCamera_` is set. That flag already exists for the case where a camera is not plugged in, so a resumed run behaves differently depending on why the camera is missing. The fix is to reuse the absent path when the connect fails and `waitForCamera_` is set. In that branch I record the masked failure as `lostReason_`, signal `LinkEvent::Absent`, start the watchdog and return true.

The harder part is what happens when a later try meets the camera. That try never went through `startCamera`, so it never got the camera's formats. So I move the "formats" parsing out of `startCamera` into `takeFormats`, and `onMessage` calls it for a try's "formats" message. The format the run wants is kept as a label in `wantedFormat_`. The camera server then takes a `formatLabel` and switches to the matching format before it replies.

Form1 also needs to refresh its camera button in `onCameraBack`, because its settings only become known at that point. The lying camera needs two changes. It must refuse to connect while a file named by `LYING_CAMERA_DOWN` exists. It must also offer a 30 fps and a 15 fps format and choose by label.

The test should check four things. While the file exists, the view reports the camera as lost, with "Connection refused" in the reason. Removing the file brings `cameraBack`. The 15 fps label is then in use. Exactly one `cameraFound` arrives, carrying "lying", once the spy is cleared of the earlier find.